The AVI reader is now the main way to check what the new muxer writes, and it falls short at that. A decoded stream header does not tell whether the file's strh carried the frame rectangle (56 bytes) or ended without it (48 bytes), so both look alike. Tests cannot compare decoded headers or formats as whole values; they must check field by field. It is also unclear what the payload and pad-byte readers do when the file ends early. I want all of this made clear and checkable.

Today StreamHeader keeps frameLeft, frameTop, frameRight and frameBottom, but nothing says whether the file held them. A 48-byte strh and a 56-byte one with a zero rectangle decode the same. A test that checks the muxer's layout cannot tell those apart. So I add a hasFrame flag next to the rectangle, with a comment giving the two sizes. The decoder in the implementation has to set it from the chunk size, and that code still needs a look.

For comparisons I give MainHeader, StreamHeader, VideoFormat and AudioFormat a defaulted operator==. Hand-written comparisons would fall out of date when a field such as hasFrame is added. The defaulted one covers every member, including the ADPCM coefficients vector. The decoding side is moving to std::span with offset-based le:: readers, so the header needs <span>. The ADPCM coefficient loop is losing its own size check, probably because the span readers now check bounds themselves. I need to confirm how a truncated extension is reported.

ReadPayload and PadByteAfter get comments saying that both throw le::ShortRead when the file ends before the bytes do. PadByteAfter also gets a note that it returns nothing for an even-sized chunk, so callers can rely on both points. Tests should cover several cases: a muxer-written file whose strh has the rectangle and one whose strh lacks it, whole-struct equality of decoded formats, an odd payload's pad byte against an even chunk's empty result, and a file cut inside a payload raising ShortRead.